When a portal grid shows all of its expected columns but in a different order, the app does not recognise it as a grid of another layout. No titles match, so the user is told something misleading, or nothing useful about why the pull failed. This applies to the students, teachers and qualifications grids. The wanted outcome is that the grid is still rejected and replaces nothing, and that the message names the first known column that is out of place and the column whose place it took. The user then sees exactly what changed on the page.

Today `OtherLayoutCell::offer` keeps a cell only when `other_columns` finds the known columns in their order with other titles between them. `names_grid_fault` falls back to `listed_other_columns` when the titles cell does not start with the expected titles. A cell that holds every known column, only reordered, passes neither test. The scan then probably reports no grid at all instead of a grid of another layout.

I want a function, `known_columns_order`, that walks the titles cell left to right and records which known column starts at each position, skipping letters of unknown titles. Titles run together with no separator, and one title can begin another: "التخصص" is the start of "التخصص الأصلي". So where several columns match at a position I take the longest. The function returns nullopt when a column is missing from the cell, is met twice, or when the count read does not equal the number of columns. `misplaced_column` builds on it: it finds the first place whose index differs from its position and names, in isolated form, the column that came and the one it displaced. `offer` also accepts a cell for which this message is non-empty. Both `names_grid_fault` and `qualifications_grid_fault` should try this check before listing unknown titles. A reorder is the more precise finding, and the header comment on `names_grid_fault` needs to say so.

Tests should cover adjacent swaps, the first column moved to the end, teachers with extra titles after the known ones, and the qualifications case where a moved "التخصص" sits after the title it begins. The tests should also pin the exact message text and confirm that no cells are read. The portal pull test should gain swapped-titles and swapped-columns faults that replace nothing.